When the process dies of a second signal, the emergency path kills only the process groups of unreaped children. The temporary stderr file and the MCP configuration file the agent transport creates are left on disk. The agent transport's temporary files should be removed on that path too, along with the other children and temporary paths, so nothing is left behind.

Today the transport keeps the stderr file and the MCP configuration file only as a descriptor plus a path string. cleanup() unlinks them and clears the paths on the orderly path. The abrupt dying path knows nothing of them. Elsewhere I am replacing the group-leader set and KillProcessGroups with a LeftoverRecord scheme, which registers children and temporary paths so the dying path can end or remove them. The transport needs to hold its files the same way. I add two owned records, stderrRecord_ and mcpConfigRecord_, next to the fields they describe.

In setupStderr, the record travels with the created file's fd and path, so it is registered before the file exists and there is no window in which it is unknown. cleanup() resets both records right after unlinking, because a removed path should not be removed again. The MCP config setup probably needs the same wiring, and that still needs a look. A test forking a dying copy should check that neither file survives.